Batch downloads can only be run from the windowed program today. Users want to run them from the command line with no display at all, for example over ssh or from cron, with the browser engine starting the same way it does in the window.

BatchRun drives the QWebEnginePage work, but the web engine expects some process-wide settings before any Qt application object exists. When the process runs as root, QTWEBENGINE_DISABLE_SANDBOX must be set, but only if the user has not already set it. Qt::AA_ShareOpenGLContexts must also be set, and the application name should be "zarvo-dl". Today this setup probably lives in the windowed entry point. The new headless entry builds its own QGuiApplication on the offscreen platform and needs the same setup. Copying it there would let the two drift apart. So I am putting it in a static BatchRun::prepareProcess, next to the class that needs it, and both entries can call it. The shared versionText is moving into core for the same reason.

The call order matters. prepareProcess has to run before the QGuiApplication is constructed, or the attribute and the environment variable come too late. The sandbox check looks at geteuid() and sets the variable only when it is unset, so a user's explicit value always wins. A test should check three things after the call. With the variable unset and a non-root euid, it stays unset. The application name reads "zarvo-dl". The shared-contexts attribute is on. The windowed main still needs a look to confirm it calls prepareProcess instead of doing its own setup.